When the Information menu item is chosen and the information page next to the program exists, the program hands it to the desktop's browser. On a desktop with no browser set, that fails silently and the user sees nothing at all. Instead, the page should then appear in a window inside the program, titled "Information", with a Close button. This way the help text can still be read. The "File not found !" message for a missing page stays as it is.

Today MenuInformationsClick checks whether InformationPagePath() points to a file. If it does, it calls QDesktopServices::openUrl with a local-file URL and ignores the result. If it does not, it shows "File not found !" through MyMessageDlg. The cause of the silent failure is that ignored boolean: openUrl returns false when nothing could be launched, and nothing reacts to it. I first turn the missing-file case into an early return, then check what openUrl returns. When it fails, I build a modal QDialog holding a QTextBrowser that loads the page with setSource, plus a QDialogButtonBox whose Close button rejects the dialog. A QTextBrowser is enough for a simple bundled .htm page and needs nothing beyond Qt widgets. I turn off external links so a click inside the page does not try the browser that just failed.

To test the fallback, I need a way to make openUrl fail on demand, because a real test machine may well have a browser. So I route the call through a static, replaceable std::function returned by reference from UrlOpener(). By default it wraps QDesktopServices::openUrl. The header declares it next to InformationPagePath and includes QUrl.

The test writes a small HTML page at the information path and swaps in an opener that records the URL and returns false. A zero-delay timer then grabs the active modal widget and reads its title and the QTextBrowser text before closing it. The test checks that the opener was asked exactly once with the page's URL, that the window title is "Information", that the page text is shown, and that no message box appeared. Afterwards it restores the opener and removes the file.